Vorlane lifts the nozzle over other-colour paths on some travels, but it cannot say how well that works. It gives no count of how many other tools' draws a travel crosses in the file as read, or how many are still crossed in the file as written. It also cannot say why a travel that still crosses was left flat. I want those crossings counted per travel, before and after, and broken down by the reason each travel was or was not lifted. In debug mode, each printing travel that still crosses should say so on the console, with its line number and reason.

At present a move line goes through planRewrite. For a travel, one long condition decides whether to call handleTravel: the printing chapter, a move seen after the tool change, no open tool-change block, absolute positioning, a feed rate seen, no E on the travel, and lifting not turned off. handleTravel returns only a bool. So when a travel is not lifted, the reason is lost. Even inside handleTravel, the decision's own rule is reduced to true or false. Draws are filed by fileDrawnPoint, which stores only the end point in the layer collections. That is enough for the lift decision, but it gives nothing to test a travel segment against.

First I split the condition chain into liftRuleOf, which returns the first LiftRule that blocks the lift, or whatever handleTravel decides. handleTravel now returns decision.rule and still plans the lifted travel only when the rule is Lifted. The order of the checks changes slightly, with the tool-change block tested before the seen-move flag. The overall result is the same conjunction, so no travel that lifted before stops lifting, and no new one starts. The seen-move case is split by dialect: Kisslicer waits for the new tool's first move, the other slicers for its first draw. planRewrite reports the rule through an out parameter, and its default is OutsidePrinting, so draws and other paths never read an unset value.

For the crossings I need every draw as a segment. fileDrawnPoint takes the draw's origin, from moveOrigin, and files the whole line into a separate drawLines store, along with z, tool and whether it is a perimeter. It does this only when countDrags is on, so the normal pass pays nothing. I keep the collections as they are, because the lift decision depends on their shape. Both stores go through refuseBeyond, which keeps the existing refusal text. Arc draws now file each step from the previous point, starting at the position before the arc.

countTravel runs after the line is written and before noteMoveDone, while the plan for this move is still present. The crossings before are those of the straight travel at the current z and tool. For a lifted travel, the crossings after cover only the flat start, up to the XY of the plan's first line, and only when that line is an XYMove. The coordinates are passed through asWritten so the count matches what a printer reads. If the plan rises at once, nothing is crossed. A travelling arc is never lifted, so its steps are summed and the same counts go in as both before and after. It is tallied as NoObstacle inside the printing and OutsidePrinting outside it. That NoObstacle label is a placeholder rather than an accurate reason.

tallyTravel adds to the before and after totals, and adds the remaining crossings to leftBy, indexed by rule. That needs the LiftRule values in the same order as the ruleText table. In debug mode it prints a line only for printing travels that still cross. A lifted travel gets its own wording, "before the rise", and the others get the rule's text.

The independent checker probably counts crossings its own way: proper intersections with other tools' draws within the nozzle-height band. A test should run files with lifted, blocked and arc travels and check that the before and after totals agree with that checker. It should pin down several cases: a lifted travel whose crossings lie past its rise counts zero after; travels under G91, or carrying E, keep their crossings under the right rule; and turning counting off leaves the output file unchanged.